Two rare edge cases in the editor's animation misbehave. If the editor stays open long enough, the count of ticks without a new audio block overflows and wraps, so the face can briefly treat a stale peak from long ago as fresh. Separately, when the window has no area, the pupil-follow code divides by zero. Both should fail quietly: stale stays stale, and the pupils keep their direction.

In advanceAnimation, staleTicks goes up by one on every tick where meterSerial matches lastBlockCount, and it is reset to 0 when the serial moves. Nothing stops it at the top of the int range. Signed overflow is undefined behaviour, and in practice the count wraps to a negative number, which satisfies staleTicks <= 6 and sets in.fresh. A peak left in meterPeak would then be read as new. My fix is to clamp with jmin to max()-1 before adding one, so the count sticks at INT_MAX and never overflows. Resetting it to some small stale value would also stop the wrap, but the code elsewhere may compare against the count, so keeping it monotonic seems cleaner. A test starts the count at max()-1 with the serial unchanged and a full-scale peak stored. Over several ticks the count should stay at INT_MAX and the envelope should keep falling.

In followPointer, reach is 140 times getDesignScale(). With zero width the scale is 0, so reach is 0, and a pointer exactly between the eyes gives 0/0, which is NaN. The NaN then reaches eyeFollowX and eyeFollowY. I will return early unless reach > 0, written as a negated comparison so that NaN also returns. A test with setSize(0, 300) should show the eye positions stay as they were.